The replay messages players see mix accented Spanish ("grabación", "versión", "no válida") with plain ASCII text elsewhere, and they should be plain ASCII throughout, probably because accented characters do not come out reliably wherever these lines are printed. The message for a missing file after --replay needs the same treatment. The edge cases of the replay folder are also unpinned. Saving twice in the same second must not overwrite the first file. Failing to save into a bad folder, or to open a missing file, must give one clear line naming the path. With neither XDG_DATA_HOME nor HOME set, there must be no replay folder at all.

The recording decoder reports every broken file as a single line that names the problem, and the test table in MatchRecordingTest checks those lines by substring. Today the expected texts carry accents: "no es una grabación", "versión 2" and "longitud no válida". I want every user-facing replay message in plain ASCII. That means the decoder's strings, the save and open failure lines, and the "Falta el archivo de la grabación tras --replay" line in main all need to change. The table has to follow, so the expectations become "grabacion", "version 2" and "longitud no valida". The byte-offset parts such as "byte 12: el archivo se corta" are already ASCII and stay as they are.

While I'm in the replay-folder test, I want to pin the paths that can fail. The test already saves more than the kept number of recordings, and it checks that exactly kKeptRecordings .zrec files remain. Saving again with the stamp "20261208-210034", which is probably already taken earlier in the test, must return "match-20261208-210034-2.zrec" rather than overwrite the existing file.

Passing a regular file (notes.txt) as the folder must make saveRecording return nothing. Likewise, loadRecording on a path that does not exist must return nothing. Both failures should print through the normal message channel, so I capture stdout with CaptureStdout and compare the whole output exactly. That output is "No se puede guardar la grabacion " followed by the full target path, a newline, then "No se puede abrir la grabacion " with the missing path and a newline. Comparing the whole output also proves that each failure is one line and nothing else leaks out. I still need to check that the save path builds the file name before it fails, because the message must include ".../notes.txt/match-20261208-210035.zrec".

Finally, the test already unsets XDG_DATA_HOME. I'll unset HOME before that, then assert that replayFolder() returns an empty path, so that a missing home means recordings are simply not kept. After that, the real HOME is restored as before. The XDG-following part and the keep-twenty rule stay untouched. Only accent spellings and these added expectations change in this file.